After a paged open, the field index files loaded from disk sit beside the in-memory indexes, but nothing can use them safely. Once a node is written, removed or moved to another collection, the file entries for it are stale, and nothing records which nodes are affected. Lookups also have no single place that says whether a collection and field pair is indexed at all. Loaded file indexes should answer queries too, with the nodes changed since loading known and handled. Creating, dropping and rebuilding index declarations should go through the database rather than being scattered.

Today the database keeps `btree_indexes_` for built in-memory indexes and `file_field_indexes_` for the files a paged open loads. The comment on the accessor says that queries read the in-memory indexes, so the loaded files are effectively dead weight at query time. If I start reading them, the problem is staleness. Nothing updates those files as nodes change, and `rename_collection` re-tags members under a new interned name while the files still list them under the old one.

Rewriting the loaded files on every mutation would be costly, and it would blur what they are: a snapshot. I would rather treat them as immutable and keep a set of changed `NodeId`s, `file_index_changed_`, that readers consult to skip or re-check those nodes against live data. In `rename_collection` I add all `member_ids` to that set, but only when `file_field_indexes_` is non-empty, so databases without loaded files pay nothing. Node writes and removals elsewhere need the same insertion. I still need to go through those paths to find each one.

For lookup I want one `find_field_index` that checks memory first, then the loaded files, then reports none, plus a boolean `has_field_index` wrapper around it. System fields such as `_key` and `_id` must report none. The store stamps them after index upkeep has read the payload, so any index on them would miss values. Alongside this I move index declarations into the database. `create_index` declares fields in the collection's table, creating the table without columns if it is missing, and builds; btree and hash also build during replay. `drop_index` returns false and changes nothing when the index is undeclared. `mark_index_built` records a version under "kind:field". The existing pending BM25, GIN and search sets get queue and read accessors so that text rebuilds wait for `flush_pending_text_indexes`.

Tests should cover these cases. After a paged open, a lookup on an indexed field resolves through the files. Writing, removing or renaming a node puts its id in the changed set, and the query result reflects the live value rather than the file. A system field reports no index. Dropping an undeclared index returns false and leaves everything unchanged. Renaming a collection with no loaded files leaves the set empty.